When the only product in the list is deleted, an empty new record is begun in its place. If I then take the deletion back, the empty row stays next to the restored product. Taking back should leave just the one restored record, with Delete usable again.

Today, onTakeBackClicked calls m_products.takeBack() directly and then enableDeleteButton(). Nothing ends the typing state first. Deleting the only record leaves a begun, empty record in Insert state. The take-back therefore restores the deleted row beside that blank one. importList already handles this case. It updates the record from the data source, removes a current Insert row that isEmptyRecord, and calls checkBrowseMode. So the cleanest fix is to lift that block into a private helper, endTypedRecord, and call it from both places rather than copy it. The refusal-before-mapping ordering in the import stays the same. Only a record with nothing at all in it is dropped. A partly typed one is still posted, the way a cursor move would post it.

The test should start with one product, "Kateter", and click BitBtnDel. It then puts focus on DBGridLijekovi and presses Ctrl+Z. It should assert a count of 1 and that BitBtnDel is enabled. Ctrl+Z probably maps to the take-back action; that still needs a check.